The trailing comments on the fields of HttpExchangeRequest and HttpResponseHead do not line up, so each struct is harder to scan. The comments should sit in one aligned column per struct, as a formatter would place them, and behaviour should stay exactly the same.

In HttpExchangeRequest, the comments on url, headers and body each start at a different column, because each one follows its own declaration at two spaces' distance. HttpResponseHead has the same mismatch between the url comment and the headers comment. This is probably why an automatic formatter flags the header and the file reads unevenly. The fix is to pad with spaces so the comments in each struct start where the comment on the longest declaration starts. That means headers in the request struct and the pair vector in the response struct. I could shorten or move the comments above the fields instead, but that changes more text than the problem calls for.

Only whitespace changes. Field names, types, defaults such as time_limit{15000} and status = 0, and the comment wording all stay as they are, so no caller is affected. No new test is needed; the existing build and tests should still pass. If a formatting check runs in CI, it is the thing that should now accept the file.